The per-user instance lock sits in a folder under /tmp named by uid. Another user can make that folder first, and /tmp may differ between sessions. Every session of the user on this machine should meet one lock that only that user can set up.

Today `DefaultPath` returns a path under /tmp built from the program name and the effective uid. It skips $HOME, $TMPDIR and $XDG_RUNTIME_DIR on purpose, so desktop, ssh, su and cron sessions all agree. But /tmp is open to everyone, so another user can make that folder first. I want the home folder taken from the user database through getpwuid_r rather than $HOME, so every session still resolves the same path. I also want the host name in the file name, since one home can be shared by several machines. Characters a file name cannot carry become underscores, and the name falls back to "localhost" when there is none.

The home counts only if it is a folder owned by this user that others cannot write into. Otherwise I fall back to the runtime folder, but only when it is owned by this user and neither group nor others can write into it. If neither passes, the path is empty and taking the lock should fail. Code that sets up or cleans the old /tmp folder probably needs a look. Tests should pin down the path form, the character replacement, and the empty result.